The database maintenance flows (compact, backup, restore) can leave large files behind. This happens when a flow fails or when the program dies partway through one, and on a full disk the leftovers keep the disk full. A failed flow and the next start should both clean them up. Tests also need a way to pause a flow at the moments when those files exist.

Today ActionOptimizarDBFlow vacuums into temp.sqlite and replaces DB.sqlite from it. If the compaction fails, temp.sqlite stays behind, and it is the size of the database. The backup flow writes through a temporary file before the target exists. The restore flow stages the chosen file in a restore-XXXXXX folder and keeps the current database as DB.sqlite.bak. If the program is killed at any of these points, nothing removes these files. I'll have each flow note its files with MaintenanceLeftovers, which removes them on failure, and release them with keep() once they are legitimately final. At startup, cleanUp runs only after the database has opened, because an interrupted restore may have kept the only good copy in the .bak. The data-folder lock probably matters here too, so that cleanup cannot run while another instance is mid-flow.

In this header I update the compaction comment, describe the leftovers policy, and declare setMaintenanceCheckpoint. It takes a std::function, so the header now needs the functional include. Tests should kill or throw at each named point and then check that a failed flow, or a restart, leaves no stray files.